The argument string for the "run5" reference run in the parameterised test list sits on one over-long line, while its neighbour "run6" is already wrapped. It should be wrapped the same way, so the file meets the project's line-length limit and reads consistently.

The INSTANTIATE_TEST_SUITE_P list builds ReferenceRun entries, each with a name and a command-line string. The "run6" entry already splits its string into two adjacent literals, breaking before "--noise 2". The "run5" entry holds its whole string as a single literal, which probably pushes that line past the formatter's column limit. A similar over-long runtime_error message in the temporary-folder helper elsewhere gets the same kind of wrap, so this looks like a formatting pass across files.

I will copy the "run6" pattern exactly. I break after "--criterion -5 " so the trailing space stays in the first literal, and I line the continuation up under the opening quote. Adjacent literals join at compile time, so the arguments the test passes do not change. What matters is that the space is kept. Without it "-5" and "--noise" would run together. The existing reference run for run5 should pass unchanged, which confirms that nothing about the behaviour moved.